The desktop typing tests only cover an ASCII name typed with X key presses. Nothing checks the path Japanese players actually use: typing romaji through an IBus input method (Anthy in hiragana mode), watching the composition, converting, choosing from the candidate list the game draws itself, and committing the choice into the name field. A regression anywhere on that path would go unnoticed. The tests also report the field's text lossily, so any non-ASCII text shows as question marks. An end-to-end test of IBus conversion in the real window is wanted.

Right now the test process forks a child that runs the game from name entry in a window and reports over a pipe. The child writes a "field:" line whenever the hero field's editor text changes, "state:" when the scene state changes, and the hero's name after "date:". The parent drives the window with xdotool. Everything from the temp folder with its symlinked demo data, through the pipe and fork, to the SIGKILL and waitpid at the end is written inline in the single test. The Utf8 helper turns every code unit at or above 0x80 into '?'. That is why the first test waits for a field of "???": the default name is not ASCII and comes out mangled.

A second test needs the same folder, child process and window focusing. So I want the setup in one place, not copied. I will put it in a small object that builds the folder, forks and keeps the read end and the pending buffer. Its destructor kills and reaps the child and closes the descriptor. Cleanup then happens even when an ASSERT returns early, which the inline version never managed, since its cleanup sat at the end of the test. Inside the object, missing demo data becomes ADD_FAILURE plus a false return, because ASSERT cannot be used in a member that returns bool. Finding the window, parking the pointer and giving it focus becomes a helper that returns the window id, or an empty string on failure. Because it uses search --sync, the ASCII test can drop its wait for the default field before focusing.

The child needs a place to install the input source before the scene exists. I will give RunGame an optional setup callback that runs after Init and after tutorialSeen is set. It returns a distinct exit code if it fails. The IBus test uses it to connect and switch the engine to anthy. It activates the InputMode.Hiragana property and hands the source to g_textInputState, standing in for what desktop settings would normally pick. The IBus daemon must start after the virtual display, because its address is filed under the display number.

For observation, Utf8 must do a real UTF-16 to UTF-8 conversion. Without it, "たろう" and the candidates could never be compared. The child will also report the IME's composing text on "composing:" whenever it changes. It reports the selected candidate on "candidate:" when the index changes. That report only fires when the index is non-negative and below the list size, so an empty list or a stale index cannot index out of range.

The test itself covers several steps. It checks that the default field reads "きりと", now that it is readable. It selects all with ctrl+a and types "tarou", then waits for the composition "たろう". It presses space twice to convert and open the list, then Down. Timing is the fragile part. Composition arrives keystroke by keystroke, so I loop over several "composing:" lines rather than expecting one. For the candidate, I drain lines with a short timeout until the game goes quiet and keep the last one. I do not assume a particular candidate, since Anthy's dictionary order is not mine to pin down.

After Return, the field must equal exactly that last candidate. This shows the commit replaced the selected default name and did not append to it. It also shows the game's own list drives what is committed. Failures print the transcript. The ASCII test keeps its existing assertions on "Taro" reaching the date.